The Device Configuration dialog is laid out at fixed template sizes in dialog units, and the window is fixed at the template's size. When the style or font makes texts wider, only the two DHCP radio buttons and the "(hex)" label are widened, and only up to their right-hand neighbour. Buttons, the IP address fields, the serial field and the labels beside them can still come out too small, and the window never grows. The result is cut-off or crowded controls. The dialog should instead grow its controls, and the window, to whatever the current style needs, so that every text shows in full. The serial field should fit five hexadecimal digits. The main window should behave the same way.

Today CreateControls places every control from template rectangles through DialogUnits, and FitRightAlignedLabels handles the field labels. After that, GrowToText widens m_radioOff, m_radioOn and hexLabel toward a right limit: the next control's x minus kGapUnits. The constructor then calls setFixedSize(du.Size(256, 109)). Nothing ever moves a neighbour or enlarges the window. A control can only grow into free space up to a fixed limit. Its height is never considered, and buttons and edit fields are never checked at all. Under a larger font or a roomier style, text clips because the rule stops at the neighbour rather than making room.

Adjusting GrowToText control by control would mean hand-coding every neighbour relation. The main window has the same problem, so I want one shared fitter: a TemplateFit built from the DialogUnits and the template size. Each control is added with the size it needs. The fitter then places everything and returns the window's new size, and I pass that size to setFixedSize in place of the constant. This means the setFixedSize call moves from the constructor into CreateControls, after the controls exist. The template size becomes kWidthUnits and kHeightUnits, and kGapUnits' comment narrows to the label-to-field gap, since that is now its only use.

Some controls need a size other than their sizeHint. The serial edit should be wide enough for five hexadecimal digits. Digits need not be equally wide in every font, so I pick the widest of 0–F by horizontalAdvance and repeat it five times. LineEditSizeFor then turns that text into a size. The chip name edit is read-only and scrolls if its text is longer. I give it a zero width need and keep only its hint's height, so a long chip name never widens the dialog. Each field label must stay level with its field, so AddLevelWith ties labels.serial, chipName, dhcp, address, netMask and gateway to m_editSerial, m_editChipName, m_radioOff and the three IP controls. In the main dialog, FitToStyle walks the direct children. The group box goes through AddFrame, and the device tree is added with an empty QSize because it needs nothing beyond its slot. The returned size becomes the first size for AnchorToEdges instead of the fixed du.Size(320, 189).

There are edge cases to watch. When the style needs no more than the template, the result should be exactly the template size, with no drift. Growth of one control must push later ones without making them overlap. A label's own growth is still bounded by the gap to its field, and that is presumably still handled by FitRightAlignedLabels, which is worth confirming. I also need to check how TemplateFit treats a control whose wanted height exceeds its slot.

Tests should find controls by object name and pin down several things. At the default font, the dialog size equals du.Size(256, 109). With an enlarged font, every added control's width and height are at least what it needs, and no two controls overlap. Each label stays vertically aligned with its field. The serial edit fits the five widest digits, and a long chip name leaves the dialog width unchanged. For the main window, the minimum size should equal the fitted first size.